On a Simple project's storyboard page, dragging silence on a tile does nothing, because the page answers every timeline operation the way the empty base does. The silence drags should change the clip through the normal edit commands, so they can be undone. The page should also turn a position along the graphic row into a storyboard time, with the tiles read as one column per clip in order.

Today SimpleTimelineWidget is an empty page. It overrides only retranslate, placeOnTimeline and onDocumentChanged, and it has no state of its own. When a tile's silence drag ends in changeClipProperty, the call reaches the base class, which probably does nothing useful for this page. I plan to override changeClipProperty here so that a clip key and value become an edit command on the document. That puts the change on the undo stack, which writing the property directly would not. For hit testing I also need a query that maps an x in pixels along the graphic row to a Time. The tiles stand one column each for the clips in their order, so the mapping has to walk the clips in sequence and not scale x linearly.

The page will need state, such as the current document and probably the column geometry. I'll keep that in a pimpl, a private Private class held by std::unique_ptr, so the header stays light. That means the destructor must be defined in the .cpp file, where Private is complete. Edge cases for timeAtGraphicX are an x before the first column, an x past the last one, and a document with no clips. Tests should check that a silence drag creates an undoable command that sets the property, and that timeAtGraphicX returns each clip's start time at its column boundary.